On the jam settings main screen, the kilobyte traffic line is drawn at its full length. When the frame is narrow, the line runs under the service button. It should be shortened with a trailing "..." so it stays within its own area, and it should still show whole when there is room.

Right now the drawer fills the text colour and calls showAt with kilobyteText() at m_KilobyteRect's left edge, 0.62 of its height down. It never checks the drawn width against m_KilobyteRect.width, so a long value like 123456789 kB spills past the rect into the service button. The fix belongs where the line is drawn, so the drawer's text accessor stays the full string. I set the font to kFont at size F first, because the width measurement has to use the same metrics showAt will use. Then I pass the string through the shared fit_text_to_width helper from TextFitting.h with the rect width, and draw whatever it returns. Reusing that helper keeps the ellipsis rule the same as elsewhere instead of writing my own.

A test should draw at a narrow frame and at a wide one. It takes the first showText call made while clipped to kilobyteRect(). The drawn width must never exceed the rect. In the narrow frame the text must end in "..." and be a prefix of kilobyteText(). In the wide frame it must equal the full text.